The full page shows far less of a cell than the spreadsheet does. Number formats need to apply in full: every section, its colour, its condition, its repeat-fill character and its padding. A number too wide for its column should shorten under General, or become "#" marks under any other format. Rich text needs each run in its own font. Rotated text, letters stacked upright and a cell font's super- or subscript need to show as well. Until then, full pages do not match what users see in the workbook.

Today `LookOf` keeps only a pointer to the format string, with an empty static string standing in for General. `CellText` gets the value and the look, but not the cell or the room it has. That means nothing about a cell's formatting runs and nothing about the column width reaches the code that makes the text. In the overflow pass, `TextWidthPx` is estimated on `p.Text`, the escaped page text. Once colours, runs or an inner box wrap the text in spans, that would measure markup instead of letters.

So the look has to carry the whole format record, not just its string. I need to know when the format is General (`FormatClassOf` giving "general"). I also need to know when a text passes through unchanged (empty, "@" or General). Only then can the memo key page text by value alone; any other format can add colour or literals, so it must not share memo entries that way. The look also gets the inline-box style from `FullTextBoxStyle`. A table cell cannot rotate or stack its content, and a cell-wide super/subscript belongs on the text, not the td. So these go on an inner span around the text and not on the cell's class. The value's display under all sections comes from one `Display` helper. I use that same result to measure overflow width, which keeps it free of markup. Rich text becomes one span per run, each with its font.

Width has to reach `AppendCellText`. In the overflow pass that is the position's `WidthPx`. In the main loop it is the sum of `FLayout.ColumnPixels` over the position's colspan, bounded by the number of columns. A merged area therefore gets the room of its shown columns, not only the first one.

This changes things other tests rely on. The existing run-over case uses 12345678901 under General in a default column. Under the new rules it would shorten, so I change it to 1234567, which still fits and still shows that numbers never run over. The reader-quirks test, which checks the default XF, now sees the built-in date-time format. The full page renders it in the locale's short date, too wide for its column, so it expects "########" there while the classic page keeps "1900-02-14 00:00".

For new tests, I build a BIFF workbook with custom formats 164–168. A negative goes in red parentheses. A conditional format shows "big"/"small" in blue only when the condition holds. An accounting zero gives a dash padded with spaces. "0*." fills the column with dots, so I match a range of 10 to 30 rather than an exact count. In a default-width column, 1234567890123 under General becomes E notation, and under "#,##0" it becomes "#" marks, while 12 still fits. Font records need care: index 4 is never used in BIFF, so the bold font sits at index 5. The SST string carries two runs, bold then the default. I assert "bold" is in a span with `font-weight: bold`, " plain" is in a span without it, and the cell gets no overflow class. That last check proves the markup did not count toward the text's width.

A second fixture test sets rotation 90, rotation 255 (stacked) and font script 1 on a number. It checks the exact inner span each one gets, rotate(-90deg), vertical-rl with upright orientation, or super with smaller size, and that a plain text has no box at all.